When a reading error ends the run, the fatal message gives only the kind of error and the file. It does not say where in the file the problem was. Users should also get a second line saying which record and which field it was, plus the offending text or the reason. Then a bad input file can be fixed without hunting through it.

Today ErroFatal carries only a status and a one-line message. erro_arquivo builds that message, which holds the error number, its description and the absolute path, and throws it at once. The header comment promises main prints exactly one line. So the reader has no way to attach a location. It cannot build the standard message first, add a detail, and then throw, because the only entry point throws before it returns. I'll add a detalhe string to ErroFatal, kept in plain ASCII, and split the message building into falha_arquivo, which returns the error. erro_arquivo then just throws what falha_arquivo builds, so current callers keep the same first line. The header comment now describes the optional second line. main probably needs to print detalhe when it is non-empty, which still needs checking.

The reader's fields get names such as v1 and v2, so the detail can name the field. Tests should pin the exact second line in several situations. One is an empty file ("no arquivo vazio"). Another is end of file after record N, which counts blank lines. A third is a quote left open in one record and not closed. The last is a bad value in record N, shown in quotes.